Replacing the current order from the backend, for example when a fetched sale arrives, wipes the cart, because the cart lines and the order's lines are one list. The cart should survive the order being replaced, and the next cart change should make the order's lines follow the cart again.

Today DataProvider has no cart of its own. saleItems() just returns a reference to memberSale.items, so anything that assigns memberSale, such as setMemberSale, also replaces the cart. I am making saleItems a plain field that the cart operations edit. After each edit, the lines get copied into memberSale.items. Keeping the accessor and snapshotting the cart around setMemberSale would spread special cases across every place that replaces the order, so I am not doing that. initSale has to clear both lists. Menu package recounts then read from saleItems rather than the order.

In this test file the fixture used to set only memberSale, so the cart has to be seeded from memberSale.items. The reset path should then clear both lists, or keep both with two lines, depending on linesKept. The cart operation tests should check that memberSale.items mirrors saleItems after add, remove and changeToTake. They should also check that replacing the order leaves the cart as it was.